In the HUD's target picture, the call that draws the targeted ship uses bare offsets of 100 and 465. Nothing says what they mean: the centre of the target box. Name them and explain the call so the next person editing the box layout understands the offset and doesn't have to guess.

In Hud::drawTargetPicture, when there is no picture for the target, the ship is drawn with target.draw(target.x - 100, target.y - 465). This shifts the view so the ship's own position lands on the point (100, 465), which is the centre of the target box on the HUD. Behaviour is fine. The problem is that the two numbers are unexplained, and they sit near other layout numbers like kBarY, so they are easy to misread or to change in only one place.

I'll add two named constants next to kBarY and kTooltipDelay, with the same values (100 and 465), and put a short comment on the draw call. I'm not reworking the call to take the box centre directly. That would change Ship::draw's contract, and other callers may depend on it. Rendering must come out pixel-identical, so a visual or snapshot check of the target box is enough. I should probably also grep for other uses of 100/465 that refer to the same box.